The `info` command prints the settings' preview file as a full path into the temporary extraction folder. That folder is deleted by the time `info` returns, so the printed path points at nothing. `info` should report the preview file as the overlay actually stores it.

Right now `Info` hands `project.Setting()` straight to `WriteSettings`, which emits every field from `qv::SettingFields()` exactly as it finds it. When the engine loads the project, it rewrites `PreviewFile` to point inside the project temp folder. The JSON therefore carries a path under `folder.ProjectTempFolder()`. That path is meaningless once the folder is cleaned up, and it doesn't match what pack was given or what the overlay holds.

My fix is to pass the temp folder into `WriteSettings`. It will take the setting by value, and if `PreviewFile` starts with that folder, it strips the prefix. I'm keeping this out of the engine because the engine needs the full path to draw the preview. An empty folder string, or a preview that isn't under the folder, passes through unchanged. The prefix check relies on the folder string ending in a separator, which probably needs a look. A round-trip test should pin down that `info` prints the bare stored preview name.